The fake system that tests use does not act like the real one. It lists every name in a folder, even those without the extensions asked for. A folder counts as missing rather than unreadable. A command line that names no program starts without complaint. Tests built on the fake can therefore pass while the real system behaves differently. The fake's promises should match the real system's, and its header should say what it does.

Today the header says `folders` holds the names a folder lists, in order. `listFiles` copies all of them into `names` and ignores `extensions`. `checkReadable` only looks at `unreadable` and `files`, so a path that is a folder comes back `Missing`. `startCommand` journals the start and returns whatever `startFailure` holds. The real `PlatformSystem` filters by extension and should refuse a line with no program, so the fake drifts from it.

Rather than patch individual tests, I want one contract that both worlds satisfy. The real side runs it through a `ContractWorld` built on a real folder and store, and probably a fake world runs the same checks. To get there, the fake's `listFiles` keeps only names ending in one of the extensions, ignoring ASCII case. `checkReadable` calls a folder unreadable ("it is a folder"), but only after the `unreadable` map. `startCommand` still journals the start, then fails with "the command line names no program" when `ProgramOf` finds none, before falling back to `startFailure`. The real `startCommand` gets the same early refusal so both give the same message.

The header comments must be rewritten to describe the filtering, the folder rule and when a start answers. I also realign the `writeSettings` and `startCommand` continuation lines, here and in the real system's header. The contract test should pin extension filtering and case, a folder being unreadable, an empty program failing, and whether settings writes can fail.